When a selected picture that sits before a non-picture shape (such as a line) is deleted, no lesson record names it, yet the scene still holds it for undo. Clearing the scene must still destroy that picture exactly once, neither leaking it nor freeing it twice. The scene-clearing test should cover this case so the ownership rule cannot quietly regress.

The clear test currently covers three ownership paths for pictures. One picture is named by a list edit record and also held in the list. One picture is named only by a kDeleted lesson record. One is named by a kMoved record. A plain CountingShape covers the non-picture path. Each counter must reach exactly 1 after clear. The test misses a picture that leaves the list through deleteSelected while no lesson record is made for it. The comment pins this to a picture deleted before a shape that is no picture. After such a deletion, lessonHistory is empty and shapes() no longer contains the picture, but the scene still owns it, probably through the shape list's undo history. If clear frees only what is in the list or named by lesson records, this picture leaks. If it frees it both from undo history and elsewhere, it is destroyed twice.

I extend the existing test rather than adding a new one, because the point is that clear frees every owned shape once across all paths together. I add picture d with its own counter and append it before the CountingShape so its position matches the described case. I mark it kStateSelected, call deleteSelected, and check that it returned true, that no lesson record appeared, and that d is gone from the list. After clear, the unrecorded counter must equal 1, next to the existing counts and the checks that the list and both histories end empty. If the test fails, clear's teardown of undo-held shapes still needs a look.